The main window forgets its size and position every time the program closes, so each start shows it at the default place and size again. It should come back where and how large the user last left it, surviving restarts and crashes alike.

Today the Settings interface remembers only the backup folder, through backupFolder and setBackupFolder, and QtSettings keeps that value with QSettings, syncing as soon as it is written. Nothing about the window is kept, which is why it starts fresh on every run. I want to add a getter and setter for the window geometry to the same abstraction. The value is the opaque QByteArray that QWidget::saveGeometry produces and restoreGeometry accepts. I keep the bytes whole and do not split them into a QRect, because Qt's own format also carries the maximized state and the screen. Before anything has been saved the getter returns an empty array. The window code should then leave the default geometry in place, and restoreGeometry simply rejects empty input anyway.

I store the value under a "mainWindow/geometry" key so it lands in its own group. The setter syncs right away, the same way the backup folder setter does, so a crash loses nothing. Something still has to call these. The main window probably needs to save its geometry when it closes and restore it when it is built, and any fake Settings used in tests must implement the two new pure virtuals. The test should run with QStandardPaths test mode on and the settings cleared first. It should save a known geometry and check that the file holds a [mainWindow] group with a geometry entry straight away. Then it should restore that value into a new window and check that the geometry matches.